The required SQL dialect is spelled differently in different places. The preflight report compares against its own constant, and the dialect check hard-codes a literal 1. Both should use one shared definition of the dialect the tool works with, so they cannot drift apart.

Today the preflight report text marks a dialect finding by comparing f.dialect against RequiredDialect. The dialect guard in requireDialectOne compares against a bare 1. Two independent spellings of the same rule can disagree silently if one is edited. The natural owner of "which dialect we speak" is Database, so I'll refer to Database::SqlDialect in both places and include Database.h where needed. RequiredDialect then probably has no remaining users; I still need to check that before retiring it. The report's message text still hard-codes "musí být 1". I leave that string as it is, but it remains a second source of the value.

Nothing in the behaviour should change as long as Database::SqlDialect equals 1. A test should pin down that the preflight row shows no finding for dialect 1 and shows the finding for dialect 3. It should also check that requireDialectOne accepts 1 and throws EngineError otherwise.